Today Pigmora's command line has no way to say which Pigmora server to meet other players through, and no way to ask for a quick match. A player should be able to name the server once with --server=HOST:PORT and have it remembered for later runs, so that a plain --host, a --join with an invite code, or --quick finds it again. Remembering it must not touch the player's Pigmora.ini settings. A badly edited memory should count as no server at all. Bad server addresses, --server with no value, and --quick combined with --host, --join or --watch should all be refused.

Right now applyGameOptions only fills in the network role and address for --host, --join and --watch. The network context never gets a server, and --quick does not exist, so the server-meeting path has nothing to work from. I am adding a Quick role and a server string to the network context. When --server is given, its value goes into network.server and is also written as one line to a file named PigmoraServer.txt in the current folder, which sits beside the settings. When --server is not given, the line is read back from that file and checked with parseAddress. A missing file, an empty file or a line that does not parse all give an empty server, so a file spoiled by hand behaves as if no server was ever named.

I am not storing the server in Pigmora.ini. Rewriting that file would mean the settings no longer stay exactly as the player left them. A separate small file keeps the two apart. On the command-line side, --server needs a value that parses as an address, so a port of 0 has to be rejected, and --quick must exclude --host, --join and --watch. I still need to look at how readCommandLine declares its options and their exclusions.

The tests use a TempDir as the working folder and check several things in order. First, a run with no server named gives an empty server. Next, --server together with --host sets the server. Then a later --quick on its own comes back with the Quick role and the remembered server, and no Pigmora.ini has been created. After that, once the file holds junk, the server reads as empty. The refusal cases are --server=lobby:0, a bare --server, --quick with --join, and --quick with --host. Separately, --watch with --quick joins the list of refused combinations.